Some lines in the fuzz harness sources are too long or are wrapped in ways the project's formatter would not produce. Examples are a long conditional initialising a bool, a multi-line ternary appended to a string, and a trailing comment whose column differs from its neighbours'. Running the formatter over these files today produces changes, which makes real edits harder to review and lets style drift build up. The harness sources should match the formatter's output exactly, with no change in what the fuzzers do.

In this harness the logic is fine, but the layout is not what the formatter gives. The trailing comment on the `line` member sits at a different column from the comments on `lines` and `breaks` just below it. The `bulleted` initialiser in `list_group` runs past the column limit on one line. The ternary that appends either an empty string or "\n" to each code line in the writer is split at odd points. The `extension_choices` initialiser breaks after the opening brace instead of aligning its elements after it. Other harness files have the same kinds of problems: an over-long `fail` call, lambdas passed inline to `kinds`, and a long `fprintf`. That points to the formatter not having been run after recent edits, not to any single bad line.

I am not going to hand-tune each line. I will run the project's formatter over the harness files and accept what it produces. Hand edits would probably drift again, and matching the tool is what keeps later reviews clean. The result is not always pretty. The ternary in the writer ends up with the `""` and `"\n"` branches pushed far to the right, and the `kinds` calls get split oddly. I still prefer consistency with the tool over manual exceptions, and I will not add formatter-off markers for one expression.

The important edge case is that nothing about behaviour may change. The `bulleted` condition must keep its precedence: the `&&` pair decides which ternary branch is taken, and the formatter only moves whitespace. The code-block newline condition keeps the same four conjuncts. There is no new test to write. The check is that the fuzzers still build, that a formatter dry run over these files reports no changes, and that a short run over the existing corpus behaves as it did before.